When flashing fails partway, the error names the page by its 0-based number on the wire, while the progress lines count pages from 1. So "page 4" can mean the fifth page. The error should name the failing page counted from 1, with the total.

Today the timeout box in the firmware window says "no reply from Tarvik while uploading flash page 4 - programming canceled". The number is probably the page index as sent to the device, which starts at 0. The progress lines say "flash: page N of M verified" and count from 1. A user who has seen page 4 verified and is then told page 4 timed out reads it as a repeat of a page that already passed. The read-back error has the same off-by-one. The fix is to report the failing page plus one and add "of M", so it matches the progress wording. I will not renumber the wire protocol. The simulator's log and its fault options should also count from 1, so that the faults and the program's lines agree.

In this window test the expected text becomes "flash page 5 of 8 - programming canceled". The CLI, flasher and jack tests need the same update. Each test should check that the failing page is the one after the last "verified" line, and that no "verified" line appears for the failing page itself.